The exercise transfer hands the view finished sentences. It builds them by gluing fixed text pieces to numbers, and it chooses the language of its error through a German flag in its configuration. So the words and their order are fixed when the message is built. The view cannot show a message in the user's current language, and a translation cannot put the number where its grammar needs it. The transfer should only report which status applies and which values go with it. The view, or whatever renders it, then turns that into text in the right language.

Today `ExerciseTransfer::Status` takes a `std::u16string` and passes it to `view_.SetStatusText`. The protocol line goes through `view_.SetProtText`. Every message with a number is put together on the spot. The exercise count is `kExercisesPrefix` plus the size. `FinishedWithoutFileText` is its own prefix plus `kCommittedWithoutFileSuffix`. `ServiceBusyText` puts a prefix before minutes or hours and then adds a unit word. None of these strings can be shown in another language once they are built. The `german` field in `TransferConfig` exists only to choose the language of a raised error. That is the same problem in another place.

The cause is that meaning and wording are mixed at the source. I want the transfer to emit a status made of an identifier and its arguments. `SetStatus` and `SetProt` receive that, and rendering happens later. One option is to keep strings and pass a language down into every builder. That spreads the German flag further, and it still freezes the text before the user might switch languages. An identifier with arguments keeps the transfer free of language. It also lets each translation own the whole sentence, including where the number goes.

This reshapes the helpers. `LimitReachedText`, `ServiceBusyText`, `FitCheckFailedText`, `CommittedWithoutFileText`, `FinishedWithoutFileText` and `FailedRepeatedlyText` become builders that return a status. The busy message needs separate identifiers for one minute, several minutes and hours, because the unit is part of the sentence. The failed-repeatedly ids are joined with ", " into a single argument. `TransferOutcome::error` becomes an `Error`, so the `german` flag can go. The member function named `Status` hides the type, so the header has to spell it `brenvik::Status` where both meet. The status texts include drops out of each file that uses it, and every other caller of the old builders needs updating.

In `ListSteps` the recorded list failure is a string today, and an empty string means "none". I am making it an optional status that is reset at the start and tested for presence. The closing order stays the same. A named session comes first, then the list failure, then sessions without a file, then finished or no new sessions. The old comment on `FailureStatus` says it is empty when the kind has its own status, meaning refusals. With the optional, any value assigned from it counts as a failure. I need to check whether a refusal can reach that assignment in `FetchListed`, or whether those kinds return earlier. If one can, the closing status must not change because of it. The id-refused path simply stores `kIdRefused`.

Numbers still go through `int_to_u16` as arguments, so their formatting stays as before. Only the sentence around them moves. In the old code, `FinishedWithoutFileText` borrowed the committed suffix. With separate identifiers, each message can have its own ending.

Tests should pin down the busy status. A negative wait gives the plain busy id with no argument. A wait up to 60 seconds gives the single-minute id with "1". A wait under two hours gives minutes rounded up, and anything longer gives hours rounded up. The failed-repeatedly status should carry one comma-joined argument. In `ListSteps`, the closing status should follow the order above. An id refusal in one run should leave no failure behind in the next run. The count status should carry the list size as its only argument.